Placing or lifting a trial stone is the search's hottest path, and it is slower than it needs to be. Each change rewrites the line codes of the four cells on each side of the stone in all four directions, and today those codes are stored by cell index, so the neighbours along a line are scattered through memory and get updated one 16-bit entry at a time. I want the line codes laid out so that neighbours along a line sit next to each other, so an update and a ray walk touch adjacent memory. The codes and flags must stay exactly as they are now.

Right now `lineCode_[direction]` is indexed by the padded cell index `p`, just like `cells_` and `lineFlags_`. `ChangeLine` runs a `changeOne` lambda for each of the eight slot offsets. It steps `-offset * INDEX_STEP[direction]` away from `p`, xors that code with `change << LineShift(offset)`, stores the code, and then writes the direction's flag byte from `LINE_FLAGS`. That is eight loads and stores per direction, 32 per `Put`, and for every direction except the vertical one the entries are `PADDED - 1` or more apart.

My plan is to give each direction its own array, laid out so that one line's cells are consecutive entries. Horizontal and vertical each get a row per line. The two diagonals need a row for every sum or difference of column and row, which is `2 * PADDED - 1` rows with some slots unused. `LineIndex(direction, x, y)` computes the position, and a static assertion checks that one step along a direction is one entry further on. With that layout, the four codes before a cell are one 64-bit word and the four after it are another. I considered keeping the cell-indexed arrays and unrolling more, but that does not remove the strided accesses. Storing codes by line is what makes them contiguous.

A cell's change lands at a fixed slot in each neighbour's code. The neighbour at offset `o` from the cell sees the cell at `-o`, so its field sits at `LineShift(-o)`. I can build that as a constexpr 64-bit pattern with one bit at the low end of each lane's 2-bit field. Multiplying by `change` (1, 2 or 3) then fills each field without carrying into the next, so one xor updates four codes. The lane order depends on byte order, so the pattern has to check `std::endian::native`. I will load and store the word through `memcpy` to avoid alignment and aliasing trouble. After both words are updated, each flag byte is simply `LINE_FLAGS` of the new code read back at `codes[offset]`. The flags stay indexed by cell, stepping `step * sizeof(uint32_t)` bytes.

On edge cases: the word reads at `at - SCAN` and `at + 1` must stay inside each direction's array for every cell `Put` can touch. That depends on `BORDER` and on the array being sized `LINE_ROWS * PADDED`, and the header declaration needs a look to confirm it. The unused slots in the diagonal rows are harmless because nothing reads them as codes. `Put` needs all four indexes at once, so `LineIndexes(x, y)` should build them from the column-major and row-major products instead of four separate switch calls. An assertion will tie it to `LineIndex`.

Other code has to follow. `Refresh` must take `x, y` so it can write codes at `LineIndex`, and `Take` has to call it that way. `Code` and `CodesFrom` change to `(direction, x, y)`. The trial ray walker, which indexed `codes[k * step]`, must step by plus or minus one depending on which way the ray runs. Any other callers of those accessors probably need the same treatment.

The line check in the tests already compares each cell's flags against `LINE_FLAGS` of its code and against a plain recomputation after random rounds. Moved to `Code(d, x, y)`, that check pins down that the incremental word updates match `Refresh` in every direction, including cells near the border and all three change values.